Loading a saved table loses the layout it was saved with. Rows that had no register name, meaning unused rows, are thrown away along with malformed ones, so every row after a gap moves up and lands in the wrong place. Rows that the load has to create also come up with empty cells instead of the column defaults that a freshly built table shows, such as the default value text and the delete icon. After loading, each saved row should be back at the index it was saved from. Unused rows should come back as they were, and any newly created rows should look like normal default rows.

Today `loadRows` splits the text and then runs `remove_if`, which drops every entry that does not have exactly six parts or whose first part, the register name, is empty. It then counts what is left and writes the survivors one after another from `first`. An unused row in the middle of a saved table therefore disappears. Every row below it shifts up by one, and `count` understates how many rows the file really describes. To the user, the table reloads compacted and no longer matches what they saved.

The fix is to stop filtering before positions are worked out. The only entry I still drop is the trailing one after the last ";", and only when it is exactly a single empty string. I don't want that to become a phantom row. I should check that `splitTableRows` really yields that shape for a trailing separator; it probably does. The malformed-row check moves into `fillRows`: an entry without six parts is skipped, but its index still counts, so the rows after it keep their places. A row with an empty register name is now filled as saved. It just doesn't get a register tool tip, and `refreshFieldToolTip` isn't called for it, because there is no register to describe.

The second problem is the rows the load creates. Both `insertRows` and `setRowCount` leave the new rows without items, so those cells are blank rather than showing what `buildModel` would put there. A skipped malformed row, or a short row, would expose that directly. I'm pulling the per-column switch out of `buildModel` into a helper that returns the default item for a column, and I'll use it in both places. While the model is silenced, every new row gets filled with defaults before `fillRows` runs. That keeps the single `dataChanged` approach the comment describes, rather than letting Qt 5 announce each item. A small row-insert helper built on the same defaults is also handy for callers that insert a single row.

I'm also unifying the row arithmetic. `first` is clamped to the current row count, so a current row past the end can't leave a hole. In insert mode at the current row, `count` rows are inserted at `first`. Otherwise, only the shortfall is appended at the old end. One `insertRows` call covers both cases, which drops the old `first <= rowCount()` guard. The `dataChanged` range must now span from the lower of `first` and the insertion point to the higher of the two ends. That way the default-filled rows get repainted too, not just the filled ones.

Edge cases to keep in mind: an empty text, or text that is only a trailing separator, still returns early. A load that fits entirely inside existing rows adds nothing, so the range stays `first` to `first + count - 1`. A malformed row over an existing row leaves that row's cells untouched. Over a new row, it shows defaults.

Tests should save a table that has an unused row between named rows and reload it. They should assert that the later rows keep their indices and that the gap row has no register tool tip. They should also check that a trailing ";" adds no row. Loading more rows than the table has should give the extra cells the column defaults. Inserting at the current row should shift the existing rows down by exactly the number of saved entries, counting malformed ones.